The grid's styles map cannot be persisted. Storing it in an archive writes nothing, loading reads nothing, and the save and load calls for the application profile (registry or profile file) do nothing; loading always reports failure. As a result, user-defined base styles, control names and user attribute names are lost between sessions and cannot be copied between documents. The map should round-trip fully through an archive and through the profile, in both registry and profile-file modes. Styles named by string resources should follow the current language, and saving should leave no stale entries behind.

Right now `CGXStylesMap::Serialize` is empty, `SaveToProfile` is a no-op and `LoadFromProfile` returns FALSE. The runtime class is registered by hand through a `CreateObject` helper. `CGXStyle`, `CGXFont` and `CGXRangeList` are being given real serialization and profile code alongside this, so the map is the missing piece that ties them together. I'm switching the registration to `IMPLEMENT_SERIAL` so the class is recognised as serializable. I'm also dropping the `gxexcept.h` include and adding `gxprofile.h`, `<cstdlib>` and `<vector>`. I still need to confirm that `AfxThrowArchiveException` stays visible through the remaining headers.

For the archive, I write a schema word of 2 and then the section name. After that come the control-name map, the name-to-id map and the styles. Each style carries its id, resource id, name and system flag, followed by its style body, which is serialized with the map so that base-style references can be written by name. Then come the next-id counter and the user attributes. On load, any schema above 2 throws `badSchema`, and the map is cleared first. User attributes are read only when the schema is at least 2. A style with a resource id takes its name from the string table when that string loads, so names follow the running language. Each style is allocated through `NewStyle` and deleted if its own serialization throws. An existing entry with the same id is freed before it is replaced. `LookupStandardIds` runs at the end.

The next-id counter needs care. A stored `m_wNextId` may be stale, so I track the largest loaded id and raise the counter above it. Zero means "no base style", so the counter must never end at 0.

For the profile, I use one subkey per style in the registry, and in profile-file mode one "section.key" section plus a listing entry in the main section. The key is "#" plus the resource id for resource-named styles and the plain name otherwise, which keeps keys stable across languages. Saving first wipes what is there. In the registry that means the subkeys; in a file it means every section the old listing names, then the listing itself. That way a deleted style leaves nothing behind, which a plain overwrite would not achieve.

Loading is the tricky part, because a style's base style is read by name and may refer to a key that comes later. I therefore do two passes over the keys. The first pass registers every key, using a copy of any existing style or a freshly initialised one. The second pass reads each key's contents and registers it again. A "#" key whose resource string is missing is skipped in the first pass and remembered, so the second pass skips it too. A single scratch style is reused and freed on both normal and exceptional exit. If no keys are found, I return FALSE. Afterwards I fill the standard style with defaults through `gxApplyNew`, so that attributes absent from the profile still have values.

Tests should cover several things. An archive round trip must preserve names, control names, user attributes and base-style links. Schema 3 must be rejected. A stale stored next-id must never collide with a loaded id. The profile round trip must work in both modes, including forward base-style references and removing a style and saving again. A missing resource string must be skipped, and an empty section must return FALSE.